When a hint search finds no move, the hint square is left off the board at (-1, -1), yet the view still treats the hint as ready. It asks to repaint a rectangle outside the board and draws a hint disc in the margin above it. The view should show nothing and repaint nothing for a hint that is off the board. Also, the update after New or Open, while a move is still being shown, can move the disc display on by a step the turn cycle has not set up yet. In that case the view should simply repaint everything.

Today DrawHint checks only `hintState != 2` before drawing a disc at `document_.hintSquare`. OnUpdate likewise calls InvalidateSquare on the hint square whenever `hintState == 2`. A hint search with no result leaves the square at its default, off the board, so both calls compute a box from an invalid column and row. The picture gets a stray disc in the top margin. I'll guard both places with `Board::OnBoard(hint.column, hint.row)`. In OnUpdate, an off-board ready hint should fall into neither branch: it must not trigger InvalidateAll either, so it repaints nothing. The later repaintFlag check is left as it is. A test should set `hintState = 2` with a default Square, call OnUpdate and expect no rectangles. It should then render and check that the margin pixel above the board stays background green.

OnInitialUpdate is currently inline and just calls OnUpdate. While a move is mid-display, OnUpdate goes through UpdateMoveDisplay, which would advance the display by a disc that the turn cycle has not scheduled. So I'll move it out of line. When `document_.MoveDisplayStepDue()` holds, it calls plain `update()` and returns; otherwise it calls OnUpdate. I still need to check that this document query means "a move display step is pending". The frame's own ID_FILE_NEW handling, which called NewGame and then OnInitialUpdate, probably belongs with the document's command path. Ctrl+N should keep the level, window title and silence, and still leave the four legal moves marked.

The std::function recorder and SetInvalidationRecorder exist only so tests can watch repaints. Making Invalidate a protected virtual lets a test subclass record rectangles instead. This drops the member and the `<functional>` include, and keeps the real Invalidate simply calling `update(rect)`.